Several places where the keyboard focus is put back after the content changes can leave it out of sight. Examples: deleting the last line of a long project from its context menu, deleting the only line with Delete, pressing F5 in the payments history or on the analytics table, and switching the analytics scope with the arrow keys. Focus should land where it belongs and stay visible while the list or cards reload. That place is the new last line, "Добавить строку" when no lines are left, the same payment status, the same project row, or the newly checked scope. A shortened list should not scroll past its new end.

The window test's focus-landing table already covers creating projects, the save and migration sheets, line deletion in the middle of the list, and adding, deleting and restating payments. Each action gets a "default" row at 960×640, and the body checks that the window's active focus item ends up on the expected control with `outOfView` returning empty. Two kinds of landing are missing. One is a deletion at the very end of the list, where the list itself gets shorter. The other is a reload, where the content is replaced under the focused control.

The cause is in the watcher that keeps focus in view. Its `updatePolish` gives up unless `m_byKeyboard` is set. So a landing that follows a mouse action, such as choosing "Удалить" from a menu opened by a right-click, is revealed once but not followed. When the list then shrinks, or the cards give way to the loading indicator and come back, the focused item can end up off-screen. A reload also has nothing telling the models which item to land on. The finance model only keeps a place for deletions. The analytics model has no way to find a project's row again after its position changes.

I could make every landing site scroll its item into view itself, but that repeats the logic and misses later layout changes. Instead, the window's watcher instance is stored on the window. A landing that asks to be kept in view can then reveal the item and hand it to that watcher to follow. `FocusLanding::focus` carries an in-view flag through its deferred paths, after a modal popup closes or when the item becomes shown. `updatePolish` drops the keyboard condition, because a press or the wheel already stops the following. In the finance model I pull the neighbour search out of `removeFor` into one helper. A refresh can use it to keep the focused payment, or its neighbour, with the status control still chosen. The analytics model gains a lookup of a row by project id.

There are edge cases. Deleting the only line leaves nothing to land on, so focus should go to the empty state's "Добавить строку" button. After deleting the last of several lines, focus goes to the line that was above it. The list's `contentY` must equal `originY + contentHeight + bottomMargin - height` and must not overshoot. F5 is a window shortcut, so the test has to activate the window first. The scope switch triggers a reload, so the model's `stateChanged` fires at least twice before it is back at Content.

In the test I add "delete-last-line-menu", "delete-only-line-menu" and "delete-only-line-key". Each opens a project with six lines, or with one, and wheels down to the last card. It then deletes that card either by Tab and Delete, or by right-click and `lineMenuDelete` with `byKeyboard` cleared, and waits for `itemCount` to drop. The "analytics-scope" and "analytics-refreshed" rows seed data, open analytics, and either arrow to the other segment or Tab to the second row and press F5. Each then checks that the checked segment or the same named row is visible. I fold "hub-payment-refreshed" into the restated branch. It presses F5, waits for `isLoading` to toggle and settle, and expects the status's `segment0` rather than `segment1`, since nothing was changed.

The pinned behaviour is that focus moves to the right item after each change, stays fully inside the view, and that the shortened list rests exactly at its end.